railmon decides that it is driving the simulated supply by looking at where the loaded TMI_API library lies. A real vendor library copied into railmon's own fallback directory gets labelled "simulated", which is wrong. Whether the supply is simulated should depend on what the library is, not on where it was found.

Today this loader file has IsFallbackLibrary. It takes the module's path from GetModuleFileNameA and cuts it at the last '/'. It resolves that directory through canonicalDirectory, a realpath wrapper, and then compares it with each of fallbackDirectories(), also canonicalised. A match means "fallback". The Windows build has a stub that always answers false. The location is a poor proxy: a vendor's library placed beside railmon is still the vendor's.

The caller is changing to ask the library itself, by checking whether it exports a simulator mark through GetProcAddress. The simulator gains a railmon_simulated_supply export. With that in place, IsFallbackLibrary has no users. I am removing it here, along with the now-unused canonicalDirectory helper, the header declaration and the Windows stub. fallbackDirectories() still serves the search, so it stays. Two tests are worth having: one where a library loaded from the fallback directory without the mark is reported as not simulated, and one where the simulator is recognised wherever it sits.